Today the astrology and tarot windows, and the reports, reach each sphere and path attribute through its own struct field, one by one. Adding, renaming or reordering an attribute means touching every one of those places, and the windows and reports can drift apart in which attributes they show and in what order. I want every attribute of a sphere and of a path to be reachable by a single identifier that gives its display name and that sphere's or path's value, empty values included. I also want tests to pin it against the known table of every sphere and path.

Right now the tree-of-life data is a plain struct per sphere and per path. Callers read fields such as YetsiraticAttribution, PathColor or Element directly, and the existing SphereTable and PathTable tests check those fields against rows like kSphereRows. Every consumer that wants to lay out attributes hard-codes its own sequence of field accesses. That is why the windows and reports can't share layout code the way the new shared sphere cells in the app expect, since they take a SphereAttribute and a caption.

I'm introducing an attribute table in a tree_attributes header. It has an enum per kind, SphereAttribute and PathAttribute. Each has a count constant, and there are Value overloads that return the value for a sphere or a path, plus AttributeName for labelling. I could instead keep exposing fields and build lambdas at each call site, which is what the code currently implies. But that scatters the mapping again and gives no single place that knows the full set. An enum with a count lets the compiler and the tests check completeness.

The cases that matter are empty attribute values, because some spheres have blanks and AttributesEmptyValuesIncluded already covers that for fields. Value must return them as empty rather than skipping them. The sphere's own name is one of its attributes, SphereSign, so that has to map to the name as well.

For tests, I'm adding a parameterised case to both tables. Each builds a pair list of every attribute id with the row's expected string. A static_assert ties the list's length to kSphereAttributeCount or kPathAttributeCount, so adding an attribute without updating the test fails to build. The loop compares Value against each expected value and streams AttributeName into the failure message, so a mismatch says which attribute broke. That also gives AttributeName some use whenever a comparison fails. The app code that lays out sphere cells and value labels needs to move to this table too, and that is checked separately in the app's shared-pieces tests.